Two small problems in the app's widgets. A spin field such as a 0–59 minutes field accepts an out-of-range integer like 99 or -3 and keeps it after the user moves on. The mistake only shows up later, when 実　行 is pressed. The field should instead pull such a value into its range as soon as it loses focus. Text that is no 32-bit integer, or that is already in range, should stay exactly as typed. Separately, an error thrown during a timer tick escapes into Qt's event loop. It should be reported to the user as readable Japanese text.

The spin edit already keeps typed text as it is and only clamps when stepping. A typed 99 in a field built with range 0 to 59 therefore sits there until the run fails. I want focus-out to do the clamping: a value above the maximum becomes the maximum, and one below the minimum becomes the minimum. I also want it to touch nothing else. "07" is in range and should keep its leading zero. "1.5" and "x" are not integers and must be left for 実　行 to reject with its usual message, not silently rewritten. A number like 99999999999 is also left alone. It does not fit 32 bits, so the program does not treat it as an integer, and clamping it to 59 would hide a typing error behind a plausible value.

For the timer, the tick runs the OnTimer callback from Qt's timer dispatch. Anything it throws goes straight into the event loop, which Qt does not support. The main form wraps its own handler in Guard, but the timer itself gives no such protection to other users. I would rather catch at the one place the callback is invoked than rely on every owner to remember a wrapper. Errors then go to the timer's ErrorReport, a function that receives the text. The message mapping should probably match what the editor's single error report produces, since that is what users already see. std::bad_alloc becomes "メモリが不足しています。", and anything that is not a std::exception at all becomes "不明なエラーが発生しました。". The error-report header apparently now lives under platform/ui, which would let the timer share the same wording. The form's Guard may become partly redundant, and that still needs a look.

The tick must keep running after a report, so the timer is not left in a broken state. The test checks this by throwing on every tick: first an int, then bad_alloc. It waits with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms for at least two reports, then checks both texts in order.

For the spin edit test, focus changes need a real shown window that Qt considers active. So I show a parent QWidget holding the spin edit and a second QLineEdit, call setActiveWindow, type with QTest::keyClicks, and move focus to the other field. The cases cover above the range, below it, the 32-bit overflow, the leading zero, the decimal and the letter. The file also needs QApplication, and <new> for bad_alloc.